The UTF-8 helpers can only answer two questions: is a byte string valid, and what does it look like with bad bytes replaced. Code that has to walk text one character at a time, such as a quoting routine that escapes by code point, has no way to get the code point and byte width at a position. It would have to re-implement the decoding rules and risk drawing bad-sequence boundaries differently. I want a public per-character decoder that yields the code point and width at a position, says whether a bad sequence was cut off by the end of input, and splits bad sequences exactly as validation and lossy conversion already do.

Today the file has a private helper, `step_at`, that returns a `Step` with a width, an optional error length and an ok flag. It checks the lead byte and the allowed range of the second byte, which rules out overlong forms, surrogates and values above U+10FFFF. It then checks the remaining continuation bytes, but it never assembles a code point. `check_utf8` and `to_utf8_lossy` both loop over it. When a sequence is cut off by the end of input, the error length is empty and the width is 0, so the lossy path has its own special case that jumps `at` to `bytes.size()`.

I want per-character decoding for walking text by code point, probably for the quoting work the log and JSON writers are heading toward. I could add a second decoder beside `step_at`, or rebuild the code point from the bytes after calling it. Either way the lead-byte table and the second-byte bounds would live in two places, and the two copies could disagree about where a bad sequence ends. So I'll turn `step_at` into one public `decode_utf8` that returns a `Utf8Char` with `code_point`, `width`, `valid` and `incomplete`. The code point starts as the lead byte masked with `0x7F >> width` and takes six bits from each continuation byte. A bad sequence returns U+FFFD. The replacement character and its UTF-8 encoding become header constants, so the lossy path stops spelling out the bytes itself.

The key design choice is that `width` is never 0. A bad sequence takes `k` bytes: the maximal invalid prefix, or 1 for a byte that can't start a character. For a truncated sequence, `k` is the number of bytes left, because the loop stops at the first `k` where `at + k >= bytes.size()`, and that `k` makes `at + k` exactly equal to the size. So `to_utf8_lossy` can always advance by `c.width`, and it gives the same output as the old jump to the end. `check_utf8` rebuilds the same `Utf8Error`: an empty length when the sequence is incomplete, and the width otherwise. Its messages don't change. The precondition is that `at` lies inside `bytes`, since the first byte is read unchecked. I'll state that in the header comment.

Both callers switch to the new function, and the anonymous namespace shrinks to `is_continuation` and a small `bad_sequence` builder. The header needs the struct, the constants and doc comments that define a bad sequence as its maximal invalid prefix, each standing for one U+FFFD. The log and ELF code that call `log::quote_text` are moving to a shared quote module. That module will probably lean on this decoder, and its behaviour for bad bytes still needs a look there.

A test should decode a mixed string in a loop and compare (code point, width) pairs. The string should hold ASCII, two-, three- and four-byte characters, and a three-byte lead followed by one good continuation and then an ASCII byte. That case should give U+FFFD with width 2, then the ASCII byte decoded on its own. The string should end in a truncated four-byte sequence, which should also give U+FFFD with width 2. The test should also check that `incomplete` is set only for the cut-off tail and not for the bad sequence in the middle.